Ombrane begins work on the installation as soon as it works out the root from its result file. It never checks that it is allowed to act on that installation, or that it runs with the right account's powers for it. The other programs are getting this start-up step. Ombrane should refuse to run, exiting with 1, when it cannot take on the installation.

Today OmbraneMain fills r.arg from argv and sets r.arPath[0] from platform::RootFromResultFile(r.arg[1]). It then opens Ombrane.log under r.Root() and logs its parameters. Nothing between finding the root and writing into it makes sure the process may act there. The settings tool now starts Ombrane with the powers of the owner of the User folder. Quenlo, Tressik and Lantrel are each getting a call to platform::EnterInstallation with their name and root. Ombrane should make the same call.

The call has to come right after the root is known and before LogOpen. Otherwise the log file could be created under the wrong account, or in an installation we then turn away. On refusal I return 1 and write nothing. The root itself comes from a result file given on the command line, so an empty or odd first argument still leads to a root. I still need to check how EnterInstallation treats an empty root. A test should pin down that a refused entry returns 1 and leaves no Ombrane.log behind.